The emulated optical drive finishes a BLANK instantly, whatever its immediate bit says. Real drives take time, and with the immediate bit set they report "not ready, long write in progress" with progress until done. Without that, the host's blank-waiting and progress path is never exercised.

Today, blank clears rec_, erases the medium through eraseAll and returns at once. Nothing records that a blank is going on, so a host polling with READ DISC INFORMATION gets an immediate answer. I want blanking to take simulated time derived from capacity, the write speed and config_.timeScale. A full blank covers the whole disc and a quick one about a twenty-fourth of it. Without the immediate bit I just sleep. With it, I record when the blank started and how long it lasts, in a member struct modelled on format_, holding running, started and seconds. A helper, blankingSense, returns 04/07 with a progress fraction while the blank runs and clears the state once time is up. I erase the disc file up front, so a service stopped mid-blank still leaves a blank disc.

I keep it separate from format_ because a background format leaves the unit ready, while blanking makes it not ready. The dispatch gate for kNeedsMedium and TEST UNIT READY, and REQUEST SENSE, both need to consult it. Load and eject must reset it. A timeScale of zero or less should skip the timing entirely. A test should pin down that an immediate BLANK yields 04/07 with rising progress, then readiness, and that eject clears it.